The write path still hard-codes where the area code, password and write timestamp sit in the radio image, using fixed index constants. The read path and the area-code decoding also spell out those positions by hand. The layout of these info fields should be defined in one place, the memory map, and every transfer step should take offsets and sizes from there. Then a correction or a model-specific layout only has to be made once. The bytes written and the image kept after a write must stay as they are today.

In WriteTransfer::CheckIdent the two area-code bytes are copied from rxBuffer_[8] and [9] to img::kAreaCodeFirst. The encoded password is copied to img::kPasswordFirst. ImageAsWritten restores the radio's own bytes from kAreaCodeFirst through kPasswordFirst + kPasswordBytes as one contiguous range, then stamps at img::kWriteStamp. ConfirmAnswered uses the same stamp constant. This position knowledge duplicates the memory map. The contiguous copy also quietly assumes the area code and password are adjacent.

I'll look fields up by name through InfoField and write them with WriteBytes, which takes the field's own offset and size. The kept-bytes restore becomes a loop over "AreaCode" and "Password", reading each from the radio at f.offset. That keeps adjacency out of it. The risk is that the old range also covered any bytes lying between the two fields. I need to check the map to confirm there are none, otherwise written images change. I'm choosing name lookups over new replacement constants so the map stays the single source. The stamp calls only need InfoField("WriteStamp").offset, since PackTimestamp already takes an index.

Other users change as well. DecodeAreaCode should use a shared AreaCodeOf helper. ReadTransfer::Complete indexes staging by address, one below the image index, so it subtracts one from the field offset. Tests should compare ImageAsWritten output byte for byte with the previous behaviour, with the radio's area code and password preserved and the stamp in place. They should also check that CheckIdent places rxBuffer_[8..9] and the encoded password at the mapped offsets, and that the read-side area code is unchanged.